On a small plot, the frequency and dB axes still try to fit up to ten ticks each, so their labels crowd together and overlap. The number of ticks should shrink with the plot area's size so the labels stay readable, with no more than ten as now.

Today frequencyTicks and dbTicks are inline in the header and always pass 10 as maxCount to Ticks. That cap does not depend on m_area at all. On a 250×100 area, the axes get as many ticks as they would on a full window. The fix is to scale maxCount to the room the labels need: one per 45 pixels across for frequency, one per 24 pixels down for dB. I clamp that between 2 and 10. The floor of 2 matters because Ticks returns nothing when maxCount is below 2, so a tiny area still gets a couple of ticks. The ceiling keeps large plots the same as today.

I move both bodies into the .cpp and update the header comment. The tests should check that the normal canvas gives 9 frequency ticks. On a 250×100 area over 0–8600 Hz they should check for 0, 2000, 4000, 6000 and 8000, and for exactly two dB ticks, -50 and 0.